The test helpers can build a synthetic map grid only at full density, with rows of about 360 × ppd × cos(latitude) nodes. Tests that just need a plausible globe pay for that size. I want a way to build a much coarser globe with a chosen widest-row count, so it builds almost instantly.

Right now FullCountRows computes each row's node count as the rounded value of 360 · ppd · cos(latitude). The latitude steps from -90 to 90 across RowCountForLevel(ppd) rows. Each pole row is forced to 1, and so is any count below 1. The only variable is ppd, so a test that wants the real row structure, meaning 180 · ppd + 1 rows and one node at each pole, also gets full-width rows. I'd rather not drop ppd to get small rows, because ppd also decides the row count and how the rest of the code reads the grid.

So I'm adding a function that takes the widest row as a separate parameter and keeps all the existing logic: the same latitude formula, the same pole and below-1 clamp, and the same rounding. FullCountRows then becomes a thin call with widest set to 360 · ppd, so its output stays exactly the same. With a small widest value, the high-latitude rows round down to 0, and the clamp keeps every count at least 1. The header needs the new declaration. A test should check that FullCountRows gives the same counts as before, and that the narrow rows keep the same row count with 1 at each pole.